The stale-lock cleanup removes a lock file whenever it names a running process of this program, because it assumes such a lock is left over from a crash. That assumption breaks while an owner is letting go. QLockFile drops the flock before it removes the file, so in that moment a live owner's lock can be deleted and two saves can run at once. Only locks that are truly abandoned should be cleared.

Today removeAbandonedLockFile treats a lock file that nobody holds under flock, and that names this program, as abandoned. It only asks that the text still names this program on a second look 20 ms later. The reasoning behind this is that this program keeps its lock under flock for as long as it lives. But QLockFile::unlock closes the file, which drops the flock, and only then removes it. In that gap the writer is alive and unflocked, and the current rule deletes its file. I need a test that separates the writer from a later process that reuses the writer's number. A process that started after the file's modification time cannot be the writer, so its number was reused and the lock is abandoned. A process that started earlier may be an owner letting go, so the lock counts as held.

I compare the process start, read from /proc/<pid>/stat on the boot clock, with the mtime on the wall clock. I allow a margin for tick granularity and for the wall clock being set mid-save. Erring toward "held" only costs busy saves until QLockFile's 30 s age rule takes over. I also rewrite the header comment. Tests should stop a helper between closing the lock and unlinking it, then check that the lock is not removed. They should also check that a lock naming a process of this program that started after the file was written is removed.